A run gives each force coefficient from one mesh only, so there is no way to tell how much a drag or lift value depends on the grid spacing. Users who want to trust a coefficient have to rerun the same case by hand at coarser --nodes-across values and compare the numbers themselves. The wanted outcome is a --grid-study option. It runs the case on its own mesh and on two coarser ones, and it reports an error band for each coefficient from the three results. The band goes in the run summary, and warnings are given when the values do not converge or when a coarser run fails.

Right now set_up_run calls plan_run, which asks the questions, checks the parameters, sizes the mesh and checks memory. It then builds the picture masks, picks the solid-node mask by the chosen rule, sets up the ghosts and measures the obstacle, all inline. If the image's colour components are not recognised, it prints a message and rethrows. For a grid study I need the same masks rebuilt on coarser meshes without asking the user anything again. The mask-building code is tied to the interactive entry point, so I can't reuse it as it stands.

I'll move the mask work into a file-local make_masks that reads everything from the run_setup, including setup.options. set_up_run keeps its catch and message and now calls make_masks. The new set_up_on_mesh copies the options, answers and parameters from the planned setup and overrides nodes_across. It sizes the mesh with size_mesh_across from the answers' length and height, so the coarse meshes are sized the same way --nodes-across sizes them, and then it calls make_masks. Another approach would be to feed canned answers back through plan_run. That would print prompts again and rerun the checks, so copying the planned setup is cleaner.

plan_run also runs check_grid_study when options.grid_study is set. It probably rejects a study the mesh can't support, and it needs to fail before any solving starts. That check and the study driver belong in driver/grid_study.h, and that still needs writing. One thing I am keeping: set_up_on_mesh does not translate unrecognised_components, but the same picture has already loaded on the finest mesh. A test should check that set_up_on_mesh gives the expected nx and ny for a given nodes_across. It should also check that its masks and obstacle match what set_up_run produces when it is given that same nodes_across.